The root-only TCP socket tests don't match the project's formatting rules. The includes are out of order, one condition in the process-holding test is wrapped when it fits on a line, and a ternary continuation is misaligned. This makes formatter checks fail and adds noise to diffs. Bring the file into line with the formatter without changing behaviour.

The include of platform/unique_fd.h sits between tcp_sockets.h and the testing headers, where alphabetical order puts it after the testing ones. In the test that checks which processes hold a socket as root, the waitpid/WIFEXITED/WEXITSTATUS condition is broken across two lines although it fits within the column limit. The second branch of the ternary inside failed() is indented one column past the question mark it should align under. Other files get the same treatment, such as rewrapped socket calls and test tables, so this is one pass of the formatter across the tree rather than hand edits.

Nothing semantic changes. The condition still checks that the forked user exits normally with status 1, and both failure messages stay word for word. Because the header is only moved, the include set is unchanged. The existing tests cover this as they are. The only thing to confirm is that the formatter check reports no further changes on a second run.